Stream decoding takes the whole stream as audio. It does not skip leading tags and wrappers, such as ID3v2, RIFF or MacBinary, or trailing ID3v1 and Lyrics3 tags, and it decodes a VBR header frame. It should decode exactly the audio range the player plays, so the two give the same output.

Today DecodeStream takes reader.Size() as the data length and counts from wherever the first frame sync lands. Tag bytes therefore sit inside the range, and the Xing/VBR frame goes through as audio. TMP3Info already works out AudioStart and AudioLength for the player, so I want DecodeStream to attach it to the same reader, call ReadLeadingInfo and ReadTrailingTags, and seek to the start. For that to work, TMP3Info's reading has to operate on a TMPStreamReader. Its ring is fixed in size (65536 in DecodeStream), so a large ID3v2 tag or RIFF chunk can be bigger than it.

I'm splitting the reading into one private step per format: MacBinary, RIFF header, ID3v2, RIFF INFO, ID3v1 and Lyrics3. The leading steps share TakeOffLeadingTag to advance the start. FindChunk walks RIFF chunks by ID and optional list type. ReadBytes reads in pieces no larger than the ring. In DecodeStream, the sync offset and the VBR frame move dataStart forward. They shrink dataLength only when it is below kUnknownLength. Tests should cover an ID3v2-prefixed file with a trailing ID3v1 tag, a RIFF-wrapped file, a tag larger than the ring, and a VBR header frame that must not be decoded.